Printing a report calls kvxAs for every object of every row, and each call asks the object's class again whether it inherits from the requested kind, even though a band's objects arrive class by class. This should get cheaper without changing what kvxAs returns.

Today kvxAs returns nullptr for a null object. Otherwise it calls obj->InheritsFrom(T::StaticClass()) on every call and casts if the answer is yes. The objects of a band come in runs of the same class, so the same question is answered over and over. My plan is to remember the last class asked about, and its answer, in thread_local variables inside the template. Because the function is a template, that memory is kept separately for each T. A long-lived map is the other option, but a single remembered entry fits the run-by-run pattern and costs nothing to look up. I compare obj->ClassType() against the remembered class and ask cls->InheritsFrom only when the class differs.

This depends on TClass values being stable pointers that are never reused for another class, which probably holds for static class records but still needs a look. Null objects return before the cache is touched. Tests should cover several cases:
- alternating derived, exact and unrelated classes
- two different T used one after the other on the same thread
- a null object between non-null ones
In each case kvxAs must return the same result the old InheritsFrom check gave.